Reading a very large legacy .xls sheet can run out of memory instead of failing cleanly. Every cell record is kept with its own row, column and text string until the whole sheet is read, and the final pass that drops repeated positions briefly holds a second full copy. Sheets with millions of cells, or many records that rewrite the same cells, can exhaust memory. Such sheets should load using far less memory per cell. A sheet with more distinct cells than a list can hold should be refused with a clear reason rather than crashing the process.

Today SheetBuilder appends a Cell to out.cells for every NUMBER, RK, label or similar record. Each Cell carries two 32-bit coordinates, the type, a double and a whole std::string, even when it holds only a number. Nothing is removed while reading. After the records end, readSheet stable-sorts by row and column and copies the survivors into a separate vector, `unique`, reserved to the full size. So peak memory is every record ever written plus a second array of the same length. A sheet that rewrites the same cells over and over grows without bound even though its final contents are small.

I want to fix three things: the size of each cell, the build-up of duplicates, and the missing upper limit. For the size, Cell drops the inline string and keeps a 32-bit index into a new SheetCells::texts vector. The column becomes 16 bits, and the fields are reordered so the double comes first and the struct packs tightly. SheetBuilder gets a keep() that pushes a string into texts and returns its index. Both the text path and the date path go through it. The date path now formats into a local string first and stores it only if serialText succeeds, so a failed date never leaves a half-written entry. The writer that streams cells has to read sheet.texts[next->text] in place of the old member. Other users of Cell::text probably need the same change and still need a look. The narrowing std::uint16_t(column) relies on the existing bound check in add() that sets mBad. I should confirm that check really keeps columns within 16 bits.

For the duplicates, I move the sort-and-dedupe into a free compact() function that works in place. It stable-sorts, then walks the vector with a write cursor. When a cell matches the last kept position it overwrites it, so the last record read wins, the same rule as before. Otherwise it moves the cell down to the cursor, and at the end it resizes. This avoids the second vector entirely. add() calls compact() once out.cells reaches mNextCompact, which starts at 1 << 20 and afterwards becomes the larger of its current value and twice the compacted size. That keeps the amortised cost linear and stops a run of duplicates from ever holding more than 1 << 20 records or about double the distinct cells, whichever is larger. Compacting in the middle of the sheet keeps the last-wins rule intact only because the sort is stable and later records are always appended after the compacted block. I want a test for exactly that.

For the limit, after each compaction I set mTooMany when the distinct count exceeds MaxCells, ten million. The comment ties that number to what the core accepts for a table. Once set, add() returns nullptr, so no more cells are stored. readSheet checks tooMany() after the damaged/bad check and fails with "the sheet holds more cells than a list can" rather than handing on a truncated sheet. The limit is only checked at compaction points, so the vector can briefly exceed MaxCells before the check. That is bounded by the doubling schedule, and the check still happens before the sheet is accepted.

readSheet still compacts once at the end, since the tail after the last mid-sheet compaction is unsorted. The rows and columns pass widens the 16-bit column to 32 bits before adding one.

Tests should cover these cases. A sheet whose duplicate records straddle the first compaction threshold should keep the last value at each position. A sheet with more than ten million distinct cells should be refused with that message. Text and date cells should read back through the texts index. And rows and columns should still be one past the last occupied position.